A caller that reads a report stretch after stretch cannot tell where the lines it just got end, so it cannot start the next stretch exactly there. When a line runs past a stretch's end, the next stretch has to guess a start and may scan that line again. Each stretch should report where the following line begins, so consecutive stretches hold every line once. Reading a stretch itself should also not ask for more bytes than the stretch needs.

Today `read_lines_starting_in` works out `stop`, the first line start at or after the stretch's end, but it only uses it to cut `lines` and then drops it. I'll add a `next_line` field to `Stretch` and set it to `stop`, documented as meaningful only while the report goes on. A caller can then read onward from `next_line`. If the last line ran long, it lies past `begin + size`, which a test can check with `EXPECT_GE`. I'm adding a `read_onwards` test helper that chains parts this way. Across the line-end cases (LF, CR LF, a missing final LF) and part sizes down to 1, it must give back every line exactly once.

While here, I want to fix `load`. It always widens each read to at least `extension_` and then doubles `extension_`. That growth is meant for probing past the stretch, where lines are usually short but one may be long. Yet the first `load(end - 1)` for the stretch body also uses it. So the stretch read can be padded, and the first probe past the stretch starts from an already doubled size. I'll make `load` take an explicit `at_least`, pass 0 for the stretch body, and move the doubling into `load_past_stretch`. That function returns early when the byte is already loaded, so a read that never happens doesn't grow `extension_`. All calls in `line_start_from` switch to it.